The splitter-drag tests are long and repetitive. Each mouse move is followed by a hand-written block of checks on heights and positions. The checks differ from move to move: some look at the strip's top, some at the bar below, some at neither. That makes the tests hard to read and easy to leave half-checked.

I want the same behaviours covered in a compact, uniform form. Each move should state what the user sees afterwards: the bar's height, the neighbour's height and the strip's position. The neighbour should also be confirmed to sit directly under the bar every time.

Today each test calls `drag(bar, dy, buttons)`, which does one harness move over the bar's `picSplit`. The test then asserts whatever the author thought relevant at that point. Sometimes that is `a->Height()` and `b->Height()`, sometimes only `split(a).Top()`, and sometimes `top(b)` or `top(c)`. There are also checks on `events.log`, on the hosted controls' `height` and `top`, on `HeightMax()` and on stored settings for every bar. The coverage of a single move depends on the author's attention, and the intent of each step is buried among the assertions.

The real invariant of a splitter move is small. The dragged bar has some height, the bar below has some height, the strip sits at some top, and the bar below starts where the dragged bar ends. I will make that the unit of checking. A move becomes a tuple of dy, expected height, expected neighbour height and expected strip top. A helper `walk(bar, below, moves, buttons)` performs each move under a `SCOPED_TRACE` naming the offset. It compares one tuple of observed values against the expected one, with the neighbour's top derived as `top(bar) + height`. Putting everything in one `EXPECT_EQ` on tuples gives a single readable failure per move. Deriving the neighbour's top instead of listing it keeps the tables short. The no-op cases need nothing special: zero offset, left plus right, right alone, and the right-button drag whose moves are ignored. They simply expect unchanged values.

Rather than keep a separate test for a click and for a right-button release, I will fold them into the first test on the same three-bar dock. After the first release `a` is 1880. A click then commits 20 twips above the body's bottom, giving 1860. The right-button drag leaves things alone, with the strip at 1765, and its release takes `a` to 1840 and `b` to 2120. That checks the same rule from a different starting height without building another dock.

In the scroll-mode test, the bar below `c` is the left-aligned `l`. Walking `c` over `l` checks that `l` follows at 375 + 365 + the new height, and that `l` keeps 1000. The snap-near-title cases become two entries for `a`: from 295 the strip snaps to 300, then stays at 280. One entry covers `b` moving from 305 by the full offset. The limit test becomes one walk covering the following:
- the bar grows past its starting maximum while still below its limit;
- the bar stops at 5490 while the strip alone moves on to 5495;
- the strip is clamped below the body's bottom edge.

I am deliberately narrowing some checks. The exact `CtlResize` sequence during moves, the hosted controls' geometry and the `HeightMax()` values go. So do the initial strip position, the "last bar has no splitter" check, the empty message queue, and stored values for bars other than the one that matters. I keep the release's event log, the "nothing saved while dragging" check and the key stored values. The hosting of `a` and `b` stays so the release still produces `CtlResize` events. Hosting `c` in scroll mode is no longer needed. If any of the dropped properties turns out to matter, it probably belongs in a focused test of its own rather than woven through every drag.

The heights tests are being reshaped the same way, into case tables built from a plan string. Both files should read as tables of observable outcomes. Tuples and `initializer_list` need their headers included here rather than relied on transitively. What the tests must still pin down:
- each move's height pair and strip top;
- the neighbour abutting the bar;
- the release committing from the strip position, both normally and at the limit;
- the persisted string for `a`.